Closing a file returns a status, and so do opening, writing and a few similar calls, yet callers throw that status away without a second look. Tests close disk and encrypted files and never check that the close worked, so a close that fails goes unnoticed. The statuses that matter should be hard to ignore by accident. Every place that really means to discard one, such as a destructor, a forked child, a best-effort log line or a presence check, should say so on purpose. The tests should assert that each close succeeds.

Right now the disk-file tests end with a bare `f.Close()` (or `a`, `b`, `parent`, `child`) and discard the int it returns. The crypt-file and database tests do the same, and in one place `po.Write(300, ...)` is called without checking that it wrote 300 bytes. The library does it too: the session's down-marker check, the report writer's `WriteLine`, `CNamedDbFile`'s destructor and `ReopenForUpdate` all call `Close` or `Write` and drop the result. Nothing forces anyone to look, so a failing close passes silently, both in tests and in production paths.

I plan to mark `Close`, `Open`, `Create` and `SetUpKey` on `CDbFile` as `[[nodiscard]]`, and the base file classes probably need the same treatment so the attribute covers `CDiskFile` and `CCryptFile` calls too. That still needs a check against those headers. Marking them means every call site that drops a result now warns, and each one has to be settled. Tests get `EXPECT_EQ(x.Close(), 1)`. I compare against 1 because the disk-file class returns an int status, and the neighbouring checks like `Lock(0)` and `Seek(10, 0)` already expect 1. Where the helper type returns a bool-like value, as with `files::File` in the MIDI tests and the `held` handle in the note-file test, `EXPECT_TRUE` fits better.

Some call sites really do mean to drop the result, and they get an explicit `(void)` with a short reason. The forked child in `TwoProcessesExcludeEachOther` cannot usefully run gtest assertions before `_exit`, since it reports back through its exit status, which already carries the pause count. The down marker matters only for being present. The report log is best-effort, so a failed write must not fail the operation it is reporting. A destructor has no one to hand the status to. `ReopenForUpdate` reopens right away, so the result of the open is the one that counts. The benchmark's scratch-folder cleanup casts its delete and remove calls to void, and folds `raw.Close()` into `ok` so the close result still counts.

I considered wrapping close in an RAII helper that asserts on success. That would hide the check, though, and it fits badly with tests that deliberately inject faults. Explicit assertions keep each test honest about its expected state. Some tests check for a close that succeeds after earlier injected failures, for example after `fault::FailNth` on Seek or Unlock, or after 200 lock retries. There the assertion also confirms that the fault did not leave the handle broken. In `TwoHandlesInOneProcessExcludeEachOther`, `b.Close()` must succeed before `a.Lock(0)` is expected to return 1, so asserting it pins down the ordering the comment claims.

The tests should pin down that every normal close returns success, that the crypt `Write` returns its full count before the reopen checks its key generation, and that no warnings remain once the attribute is in place.